Every run of the test binary leaves a new empty directory under /tmp, even when we only list the tests without running any. These pile up over time. The config folder should be created only when a test actually writes settings, so listing tests leaves nothing behind.

At static-initialization time, kConfigDir calls mkdtemp on a "/tmp/inisettings-XXXXXX" pattern. That creates the directory right away, falls back to plain "/tmp" if the call fails, and points XDG_CONFIG_HOME at the result. Because it runs for every process start, a bare test listing also creates a directory that nothing cleans up. The variable has to be set before the first QSettings reads it, so the initializer has to stay where it is. I can stop it from creating anything, though.

Instead, I build the path from std::filesystem::temp_directory_path() plus "inisettings-" and the process id from getpid(). That needs the <unistd.h> include. The name stays unique per process without touching the filesystem, and it honours TMPDIR instead of hardcoding /tmp. The directory then appears only when QSettings writes, which probably creates missing parent folders. That is worth checking, along with whether any cleanup code assumes the folder already exists. A stale folder from an earlier process that had the same pid could be reused. A test should confirm that listing the tests creates no folder and that a write still lands under the per-process path.